During a transfer the idle pump wakes the toolkit in quick rounds the whole time, even when the engine is only waiting for an answer. That keeps the CPU busy for no gain. The pump should slow down once a transfer has gone quiet. It should return to quick rounds as soon as the engine makes progress again, so transfers do not get slower.

Today OnIdle calls m_image->handler() once per idle event and tells nobody whether that step achieved anything. The pump is being taught to rest after a stretch with no activity and to come back to quick rounds on noteActivity(). The MIDI arrival listener already reports incoming messages. What is still missing is a report from the engine itself when a step moves it forward: it sends something, takes an answer, or goes on to the next packet or state. Without that report, the pump could rest while the engine still has work to do and is not waiting on any message.

I want to avoid changing the engine's handler to return a progress flag. Instead I'll take a small snapshot of what the engine exposes before and after the step: getCurrentJob(), getJobState() and packetNumber(). If any of these differs, the step counts as progress. The comparison lives in a local EnginePosition with operator==. I must guard on m_thread, because the pump may not be running. I also accept that progress which changes none of the three fields will not count. Tests for the pump's timing already cover the rest; here it's worth checking that a step which only waits does not call noteActivity().